The XML Schema loading code is all member functions of KTSchemaModel, the per-document store of what a DTD or schema declares. That class carries every parsing pass, nesting limit, redefinition flag and error-reporting helper for XSD, next to the declaration maps it is meant to hold. Other schema languages fill the same store, so the model header is crowded and XSD internals leak into every user of the store. I want XSD loading to stand apart from the store: the model keeps the declarations, and the XSD code fills them. Load results and error messages must stay exactly as they are.

Today every XSD loading routine in this file is a KTSchemaModel member: LoadXsdParticle, LoadXsdAny, LoadXsdAnyAttribute, LoadXsdAttributeGroup, LoadXsdComplexType and its helpers. They read the model's maps (groups_, attributeGroups_, complexTypes_, simpleTypes_) directly. They share loader state through xsd_ (redefining, finalPass, targetBinding, secondBinding) and report through the model's ReportError. The free helpers in the anonymous namespace, ReadFlag, XsdReadProcessContents and XsdAnnotationOnly, take a KTSchemaModel& for the same reason. The nesting bound kMaxXsdNesting and kMaxUnsettledNamesListed are static members of the model as well. The model header also forward-declares the parts structs (KTXsdComplexTypeParts and its siblings) just for these private signatures.

The fix is to move all of this onto a separate loader class, KTXsdLoader, which holds a reference model_ to the store it fills. That class owns the xsd_ state, the nesting constant and ReportError. Inside this file the work is mostly mechanical. The member functions change owner. The helpers take a KTXsdLoader& and call loader.ReportError, XsdExpandNode(loader, …) and XsdExpected(loader, …). DefiningGroup reads KTXsdLoader::kMaxXsdNesting. Every lookup in a declaration map goes through the model's accessors instead: model_.Groups(), model_.AttributeGroups(), model_.ComplexTypes(), model_.SimpleTypes(). The other XSD files need the same treatment, for example model_.DeclareElement in the element loader.

I prefer this to keeping the members and only moving declarations into a separate header section. That would leave KTSchemaModel as the owner of loader state it doesn't need after loading. The model header would still have to know the parts structs. A loader object with a model reference makes the ownership clear, and the model can drop those forward declarations and the XSD member list. The cost is that the model must offer accessors for the maps, and probably non-const ones, since the loader inserts into them. Building the content model of a complex type is one place that is easy to miss. KTElementType's constructor was given `this` as its owning model. From the loader it has to be &model_, or the element type would point at a loader that dies after the load.

There are a few edge cases to watch. The loop bounded by model_.ComplexTypes().size() in the circular-derivation check must bound by the same map as before, so the accessor has to return a reference to the live map, not a copy. If it copied, the `found != end()` comparisons in the group and attribute-group code would compare iterators from different containers. That is a strong reason for accessors returning references. KTXsdScope now receives the loader through *this, so its constructor and its use of the nesting counter need to move with the loader. The redefinition path in LoadXsdParticle copies *found->second into target. That is a copy of a model-owned element type, and it should behave as before.

Outside this file, the model still needs a public entry point. LoadSchema should construct the loader and run it, and AddSchemaDocuments should stay callable from it. Document-name lookup for error text, now DocumentNameOf on the model, becomes public so the loader's reports can name the document. Anything else the model kept private and the loader touches, such as IsXsdSettled and RequestXsdPass, has to live on the loader or be exposed. That still needs a look across the other XSD files.

Tests should show that nothing observable moved. The existing XSD suite should give identical load results and identical error texts. That includes "- expected: (true | false)", the processContents message, group-contains-itself, circular derivation and redefinition of groups and complex types. A schema nested past the nesting limit should still be reported the same way, and an anonymous complex type's content model should still resolve datatypes through the model after the loader has gone.